The shared list and panel drawing helpers sit under `ui/panels/render`, even though the recordings list and its kind tabs use them as well as the panels. Their free functions also use PascalCase names (ListFont, DrawListCheckBox, PanelTextFont and others), which clashes with the camelCase style elsewhere. The helpers should live in a neutral `ui/render` location with camelCase names, and every caller should keep building and drawing exactly as it does today.

KindTabs, which I am editing here, includes "ui/panels/render/ListPainting.h". It calls ListFont for the 20-pixel Black tab captions and the 16-pixel Normal column caption row, and DrawListCheckBox for the select-all box at wp - 27. RecordingListView and the ListController test use the same helpers. So the render folder serves more than the panels, and its path is misleading. The PascalCase free functions (ListFont, DrawListCheckBox, PanelTextFont, DrawPanelText, DrawPanelLine, PanelText, PanelSampleX, SpeedUnitFor) are also out of line with the project's camelCase function style. I am moving the render files (ListPainting, PanelPainting, ClipOverlayRenderer, GsensorHistoryRenderer, SpeedUnit and probably others) to ui/render and renaming the free functions to camelCase. PanelSeekPosition keeps its current name in this pass. I considered leaving forwarding headers or old-name aliases, but that keeps two spellings alive. The callers are few enough to update directly.

The change is purely mechanical: same arguments, same colours, same geometry. Nothing in the drawing code should behave differently. Every includer of the old paths needs updating, including tests and build file lists, which I still need to check for stale paths. The existing test that compares tab widths against QFontMetrics(listFont(20, QFont::Black)) already pins the rendering. It only needs the new name and the new include path, and it should still pass unchanged.